Several names in the test-facing surface of the app are misspelled, or read badly. The code screen exposes its label as `vertifyLabel`. The college tab exposes `myCollertionView`. The article detail screen exposes `detaileNewId`. The driver's helper that waits for a route to be hit a given number of times reads as a single-request wait. These names make tests harder to read and search. The typos should be fixed, the counted wait should read as plural, and the tests should keep passing with their checks unchanged.

In this test file, the code password screen's label is reached through `vertifyLabel()`, which is a plain typo for "verify". The counting tests also call `waitForRequest("user/sendmsg", 2)` to wait until the route has been hit twice. The single-argument `waitForRequest("user/sendmsg")` reads fine for one request. With a count, the singular name suggests one request when the call actually means "this many requests". The same pattern shows up elsewhere: home, college, app delegate and transition tests all pass counts like 2, 3, or `requestsSoFar + 1`. College tests also go through `myCollertionView()`, and an article test uses `detaileNewId()`.

I am renaming the accessors rather than adding correctly spelled aliases beside the old ones. Two names for one thing would keep the typo alive. The counted wait becomes `waitForRequests`, with the same arguments, including the optional patience in the college tests. The single-request `waitForRequest("user/sendmsg")` in the refused-request test stays as it is. That leaves the singular form for one request and the plural form for a count. I still need to check whether the singular overload keeps a count parameter after the split, and whether any other callers pass one.

The screen, view controller and driver declarations have to change along with every call site. A leftover reference to the old names will fail the build, so the compiler will catch any I miss. Two home test names also get shortened. The assertions themselves stay the same: the label still reads "验证码已经发送到手机" after the countdown, or "" on refusal, and exactly two sendmsg requests still go out. Those existing checks are what should keep holding.